When memory runs out during a turn, for example under a memory limit, the runtime does not fail cleanly. The model request is built by moving the system prompt and the session's messages into it. If allocation fails while the request streams or while the answer is assembled, the exception escapes, and the session can be left without its conversation. The turn should instead fail with a plain "not enough memory" error, and the conversation should stay intact so the user can go on.

In ConversationRuntime::run_turn, the assistant lambda moves system_prompt_ and session_.messages into a TurnRequest and lends it to api_client_->stream_request. It moves both back only after the call returns. A std::bad_alloc thrown inside stream_request skips that restore, so the runtime is left holding moved-from state. A bad_alloc from build_assistant_message, where a long answer's deltas are joined into one message, also escapes the turn, even though the conversation is already back by then. I will wrap the stream_request call in an immediately-invoked lambda that turns bad_alloc into a RuntimeError. That way control always reaches the two restore lines, and the existing error return follows them. I will give build_assistant_message its own try/catch that returns the same error.

I am choosing to catch bad_alloc narrowly rather than wrap the whole turn. That keeps the restore ordering explicit and matches the pattern the tool executors are getting, where only one call fails on bad_alloc. Both failure points share one message constant, k_no_memory_for_answer, because the user cannot tell them apart anyway. Usage recording and the rest of the turn run only on success, so nothing partial is recorded. A test should make a fake api client throw bad_alloc and then check two things: the turn returns that error, and session_.messages and the system prompt are unchanged and usable for a following turn. A second test should cover a throw during message building.